When a trap is judged, the edge condition is evaluated twice: once to decide whether the action runs and again to pick the reason it did not. If the two evaluations disagree, the logged reason can contradict the decision, for example blaming Edge when Range was what blocked it. The decision and its reason must come from a single evaluation.

In TAlertCondition::Judge, PassesRange is computed once into inRange, but PassesEdge(event) is called once inside ActionWanted and again in the ternary that picks Reason. If PassesEdge keeps state or reads anything that can shift between calls (edge detection probably compares against a previous value, which I still need to confirm), a trap that passed the edge and failed the range could be reported as trEdge. At best the second call is wasted work. I will store the result in a const onEdge next to inRange and derive both fields from those two booleans.

I will also reorder the Reason chain so it reads as the conditions themselves: not on the edge gives trEdge, otherwise in range gives trNone, otherwise trRange. For a single consistent edge value this matches the old mapping in all four combinations. An edge failure still takes precedence when both conditions fail. AlarmState and Reported are unchanged. A test should cover each combination of edge and range and check that Reason agrees with ActionWanted, in particular that edge passed and out of range yields trRange with ActionWanted false.